Tables converted to text can be many times larger when drawn than their input, because header, footer and body lines are repeated and padded across every column. Today the size limit is only enforced when the table is finally rendered, after every cell has been collected and split into stored lines, so a page with huge or heavily nested tables can use a great deal of memory before being refused. The limit should be enforced while cells arrive, so that the cell that pushes the drawing past the cap is refused at once. Nothing should be written when that happens.

Right now `Table::SetHeader`, `SetFooter` and `Append` turn each cell into a stored vector of words with `WrapString` and track column counts and heights. The byte estimate only runs in `checkSize` at render time. The walker also keeps every header, body and footer cell in `tableTraverseContext` until the table closes. So the cap is checked last, after the memory that blew up has already been spent. The existing test even encodes this: `SetHeader` succeeds and only `Render` throws.

I want one running estimate, `DrawnSize`, that both `Table` and the walker update per cell. The walker then calls `CheckCap(0)` right after each header, footer or body cell, before pushing the text. Body cells can arrive for any row in any order, for example through an implicit row opened at `rowIndex`. So `AddBodyCell` keeps per-row cell counts and heights and adjusts `bodyRules_` by subtracting the row's old `rowBytes` and adding the new one, rather than assuming rows come in sequence. Height only needs the line count, so `LineCount` counts spaces and line feeds without allocating. Where the real lines are needed, `CellLines` hands them out lazily as views instead of the vector that `WrapString` builds.

The tests need to pin down several things. `SetHeader` itself throws for a huge header-times-columns table. `Append` refuses the oversized row with nothing written. The estimate lets a table just under the cap pass while it keeps growing, including through a cell for an earlier row and a header cell, and then fails once more cells are added. `CellLines` must split the same way `WrapString` did: empty text gives one empty line, and leading, doubled and trailing separators keep their empty lines. Tabs are not separators. `LineCount` must always agree with the number of lines `CellLines` yields.